Today sim_screenshot accepts any file name. It writes a PNG even when the name says .bmp or .jpg, and it always resolves a relative path from the working folder, even when --output names an output folder. The wanted behaviour: refuse any name that does not end in .png, with one error line that names the file, and put relative names under the output folder when one is set. Screenshots then land next to the run's other output and keep honest names.

Right now simScreenshot checks for exactly one non-empty argument and hands words[1] to takeScreenshot as it is. Any suffix passes, and the picture that gets written is a PNG, so a file called bar.bmp is really a PNG. The path is also relative to the working folder, and the console's output folder, which sim_timeline is about to honour too, is ignored. I'll check the suffix with sim::hasSuffix(words[1], {".png"}) from the shared file_name header. I'm assuming the helper ignores case, like endsWithIgnoringCase, but I still need to confirm that. I'd rather refuse the name than quietly add or swap the extension, because that keeps the file name the person typed.

The check has to come before the path is resolved, and the error should quote the word with quoteWordIfNeeded so that names containing spaces read clearly. After that I pass console.outputFile(words[1]) to takeScreenshot. That call leaves absolute paths alone and leaves names unchanged when no output folder is set. The comment above the function also needs updating. The bad-input test should feed in "sim_screenshot bar.bmp" and expect a single line mentioning bar.bmp, with nothing else changed.